Several benchmark files each define their own identical tEmptyOperation, and two of them also define a near-identical tHandRecord that differs only in its observer type. The goal is one shared definition of these hand-written floor helpers, so the copies cannot drift apart.

Right now this benchmark file declares tEmptyOperation, an iBusAtomicOperation whose operateAtomically returns 0. It also declares tHandRecord, which holds a tSampleEndObserver pointer, a tag that defaults to 0 and an inUse that defaults to 1, mirroring how the primitive keeps its observer list. The converter-overrun benchmark repeats the same record with tCountingObserver, and the interrupt-binder benchmark repeats tEmptyOperation. Since the only difference between the records is the observer type, I'll move both helpers into a shared header, handFloors.h, under namespace nQoBench, and make the record a template over that type.

In each file I'll pull the shared definitions back under their local names with a using-declaration and an alias. That keeps tHandController and the benchmark bodies unchanged. I'm not adding macros or a common base class, because the local aliases already keep every call site intact. The field layout and the defaults of 0 and 1 have to stay exactly as they are so the floors measure the same work as before. I still need to check that the new header includes iBusAtomicOperation and brings in <cstdint>, because the interrupt file probably gets the interface only indirectly. No new test is needed. The benchmarks should simply build and report figures comparable to the ones they give today.